Register lists with a date column are slow to fill. Each row reformats its stored date through the locale's short date format, and that costs more than the rest of the row. The date column should fill faster. Every date must still read exactly as the existing short-date text does, in every locale.

Today the register item reader looks up `shortDateFormat()` once per list. It then calls `dateFromText(v.toString()).toString(dateFormat)` on every date cell. The lookup is shared, but each row still parses its text and runs `QDate::toString` on the format string. For long lists that per-row work outweighs everything else in the row. I want a small helper that reads the format once into its day, month and year fields and the literal pieces between them. For a stored ISO date it can then write the short text directly from the fields. Any other input falls back to `shortDateText(dateFromText(...))`: a short-date text, padded text, an empty or garbage string, an impossible day like 2023-02-29, or a timestamp. Formats the parts cannot express probably have to take that fallback route too.

The risk is drift from `shortDateText`. That covers field widths, two-digit years, years below 1000, and locales whose format has names or unusual pieces. So the test should go through every matching locale plus C, with `QLocale::setDefault` restored afterwards. For each locale it should check a spread of stored texts, and the locale's own short text, against `shortDateText(dateFromText(text))`.